Running the formatter over the header that holds the correlator coefficient tables rewraps the arrays, so their column alignment changes and diffs get noisy whenever someone formats the file. The tables should keep their hand-laid layout and be left alone by automatic formatting.

The header defines CorrelatorCoefficients as a 64-entry int32_t array and declares constexpr tables such as kPskCoefficients and kRttyCoefficients. They are written as wide, column-aligned rows of integers. clang-format treats these as ordinary braced initializers and reflows them to its own column limit and spacing, which destroys the alignment and churns the file. I want formatting switched off for just the coefficient block, so I will put a clang-format off marker right before the first table's comment and an on marker after the last table's closing brace. That keeps the namespace lines and includes under normal formatting.

I prefer this to changing the project's .clang-format settings. A global option such as a different column limit or array alignment style would touch every file. The values and types stay exactly as they are, so behaviour is unchanged. There is nothing runtime to test. The check is that running the formatter over the file leaves the tables byte-for-byte the same.